The pipelined whole-run benchmark's in-place variant measures the wrong call. It goes through ZeSDKGetPhaseImageInPlace and delivers float images. The Python binding instead uses ZeSDKGetPhaseImageInPlaceCompact, which delivers the pipeline's own 16-bit depth and amplitude images and an 8-bit confidence image. So the figure we report for the in-place path does not reflect what Python users actually pay per frame.

The /in_place variant should time the compact call with correctly typed result buffers. The /copy variant should keep timing ZeSDKGetPhaseImage with float images. The header comment should say which call each variant measures.

Right now BM_WholeRun_Pipelined allocates three float vectors of kPixels each: depth, amplitude and confidence. It warms up with three calls and then calls DefaultRun::pipelined in the timed loop, passing the raw float pointers. pipelined chooses between sdk_.getPhaseImageInPlace and sdk_.getPhaseImage depending on RawPath, and both calls take float outputs. The header comment describes /in_place as ZeSDKGetPhaseImageInPlace, which waits until the correction stage has read the frame.

The Python path uses the compact in-place call instead. That call writes uint16_t depth and amplitude and uint8_t confidence. It probably skips the conversion to float and writes less memory, so per-frame time, CPU time and page faults can all differ from the float in-place call. A benchmark meant to guide the Python path should time the call Python makes.

Because the two paths now need result arrays of different element types, one set of float pointers no longer fits. I could keep three float vectors and add three more buffers as locals in the benchmark, then widen pipelined to take six pointers. That signature gets clumsy. Instead I'll bundle all six arrays into a small ResultImages struct, each sized to kPixels. pipelined then takes that struct by reference and passes on whichever set the path needs: the compact integer arrays for InPlace, and the float arrays for Copy. Both sets stay allocated for either path. That costs a few megabytes at most, and it happens before the timed loop starts. The warm-up calls and the timed loop reuse the same ResultImages, so no allocation lands inside the measured region and the arrays are already touched when timing begins. The "faults" counter therefore stays comparable between the two variants.

Other things to get right along the way. The compact call has to exist on the SDK wrapper object as getPhaseImageInPlaceCompact with pointer types matching these vectors. I still need to check its exact signature, including the const-ness and the integer types it expects. The delivered counter still adds up the bool return values, so if the compact call returns false while the pipeline fills, that is counted the same way as before. The cleanup after the loop that drains frames still in flight is untouched, and I need to confirm it doesn't depend on the old float buffers. The comment at the top of the file should describe /copy as ZeSDKGetPhaseImage with float images, and /in_place as the compact call used by the Python path, delivering 16- and 8-bit images.

To check the result, both variants should still report roughly one delivered frame per iteration once the pipeline is warm. The in_place variant should actually run through the compact entry point. A quick check is that the uint16 depth buffer holds nonzero data after a run while the float buffers stay untouched in that variant.